With --log-file, the window programs set up a process-wide log mirror before the shell exists. A write failure could then happen before there is a session log to report it into, and each program must clear the mirror and close the file itself at exit. The mirror should belong to the shell's log from the start.

Today both window mains call MirrorLogTo with the open file, the path and the address of an EventLog pointer, sessionLog. That pointer is null until the Shell is built and only then points at shell.log(). MirrorLogTo installs a global mirror through SetLogMirror, and its failure callback checks *sessionLog before appending the report. So there is a window in which a failed write is told on stderr but never reaches the log. At the end, each main has to call SetLogMirror(nullptr) and fclose the file by hand. This split ownership is fragile, and the pointer-to-pointer exists only to bridge the ordering.

I will make MirrorLogTo take the EventLog itself and hand the file to the log through log.mirrorTo. The log then keeps the file and, presumably, closes it. Both mains call MirrorLogTo right after constructing Shell and drop the manual teardown. The callback can then append to the log unconditionally. The header comment needs rewording to match. I still need to check whether anything logs before the shell exists, such as FrontEndServices or the readout window, because those lines would no longer reach the file. A test should pin down two things: a failing write is reported once, both through tell and in the log, and after that no further lines go to the file.